When an instrument on UDP answers one item request twice, the second copy can arrive after the next request has already gone out. It is then taken as the answer to that next item, and every later row is shifted. Today such a list can still be reported as read, one row too long, if the instrument's later answers are slow enough. Whatever the timing on either side, a shifted list must be refused with the duplicate-answer error ("设备重复应答") rather than shown as valid.

Right now readItemList requests items one by one until the empty item, then calls link.answeredMoreThanAsked(kItemSettleMs) and waits briefly for surplus replies. That only catches a copy that turns up within the settle window. Replies carry no item number. If the copy of item 1 arrives after request 2 is sent, it becomes item 2. The real answer to request 2 then arrives as the answer to request 3, and so on. The last request's true answer is still owed, but if the instrument is slow it shows up after the settle window, and the shifted list passes. Making the window longer would only be a bet on the instrument's speed.

Over UDP, the owed answer must come before the answer to any later request, however late it is. So once the list is done I read item 0 again with the normal timeouts. If what comes back is not an Item, or its fields differ from those first read for item 0, the list is shifted and I return ExtraAnswer. A link failure during this extra read is reported like any other failure, with the item count kept. I skip it when no items were read and on serial links: per the comment to add, a serial line drops pending data before each request, bounds each reply, and its copies arrive joined. The settle check stays as a courtesy, and the header comments need updating to say so.

Because of that extra request, endlessListStopsAtLastIndex now sees 257 answers. A new test should script this: item 1 answered twice with the copy 200 ms late, every later answer 400 ms late, and generous timeouts set. The read must fail with the duplicate-answer error and not report an extra row.